When an order changes on the trading board, each affected order book (sale, buy, non-system) is closed and read again in full. Books can be large and change often, so this is wasteful. Changed books should instead be brought up to date from only the orders that changed since they were last read, while still matching a full read.

Today, whenever the parts to reread include a book, rereadInstrumentViews closes each changed book query (qZSale, qZBuy, qZBuySaleNoSys) and reopens it through openBook, keeping the current key. The exchange's change feed now carries a horizon ('X') in the look at the counters. The book_changes function returns the ids of the instrument's orders touched by transactions at or above that horizon, including ones that were still open at the look and committed later. So the client can ask for just those rows and merge them into the books it already holds. I need a statement that selects every column the three book statements expose (B.*, IN_NAME, BTime, IsSys, IsConc, BuySale, MY_ZAY), limited to BU_ID IN book_changes(:CVI, :SINCE), so merged rows look the same as rows from a full read.

One read of a few rows serves all three books, and each book filters the rows by type and direction. A book falls back to a full read when the horizon is unknown (booksSince < 0) or the book is not active. Tests should pin down that book_changes misses no committed change and returns nothing from before the look. The randomized refresh test should also move orders via bu_swap, so an order that changes place within its book is checked against the full read.